When a label is printed, the user learns only that the job printed or failed. If a job fails, the reason is not shown. If some items could not be drawn, the user is not told at all, although an export already lists those items. Choosing a printer that has vanished while the print dialog was open is handled by each caller with its own wording, and the check runs against a stale list. The user should get the reason for a failure and the items that were not drawn, in a list of bounded length, with the same wording everywhere.

Right now ChoosePrinter looks up the chosen name in the `printers` list it built before the dialog opened. A printer removed while the dialog was up can still match and get its index stored, and the job for it would print nothing. When the name is not in the list, ChoosePrinter returns NoPrinter silently, and the designer window writes its own "There is no printer called %1" warning. I want to look the name up in a fresh PrinterNames() call at the moment the dialog closes. When the lookup fails, ChoosePrinter itself shows the "NoSuchPrinter" error text over parent, so the designer can simply return on anything other than Ready. I keep the NoPrinter value and the printer name in the result, because callers may still want them.

For the end of a job, the print thread now yields an outcome rather than a bare status: a status, an error message and the undrawn list. I am adding three helpers. UndrawnText starts with the "Undrawn" heading and lists at most UndrawnShown messages, then adds an "UndrawnMore" line with the count of the rest, and returns empty for an empty list. PrintTrouble joins the error (only for a Failed job with a non-empty error) and the undrawn text as paragraphs. TellPrintOutcome stays quiet for a job that printed everything. Otherwise it warns with "PrintFailed" or "Printed" as the headline, followed by the trouble. The export path in the designer switches to UndrawnText, so a long list no longer floods the dialog.

Edge cases to test:
- A failed job with an empty error still produces a headline-only warning.
- A successful job with no undrawn items produces nothing.
- Exactly UndrawnShown items gives no "more" line, while one extra gives a count of 1.
- A printer name missing from the fresh list yields NoPrinter and one warning.
- A name still listed stores its current index.

The Dialogs and error text keys ("Undrawn", "UndrawnMore", "PrintFailed", "Printed", "NoSuchPrinter") probably still need entries in the message tables.